The workbench uses hidden "Tag" properties on buttons to hold state. These carry the set description on Command11, the aside list of the two-code filter, and a flag on Command47 while the statistics window is open. That state should live in the model or session, where code and tests can read it directly without digging through widget properties.

Today the two-code mode switch parks the shown list in a Tag property. It lives on twoCodeSelect_ or twoCodeFilter_, and the other mode's list comes back from the other button's Tag. The set description is also mirrored into Command11's Tag, and the tests read it from there. That couples the data to widgets. It also means the parked list survives only as long as those buttons do. I want the parked list to live in the model's CommonInputs as twoCodesAside. Both mode slots then call one helper that swaps the shown input with it via std::exchange. That replaces the two near-identical blocks. The description already sits in session().setDescription, so tests should read that.

Edge case: switching twice has to restore the original list, and the first switch has to bring back an empty list. The workbench test should pin that after "12,34" is typed and the mode switched, the text box is empty and the model's twoCodesAside holds "12,34". The description checks in the formula-filter and fixture helpers move to the session. The stats-opener test probably drops its Command47 Tag checks. Its call into the statistics window's Command11_Click should go through the compound tab instead.